When the schedule bar ends at midnight (stored as 24), opening Options rewrites the live end hour to 0 for as long as the dialog is open. The views behind the dialog keep painting their timeline bars meanwhile, now with a 0 end hour. The work-hours end of 24 is not shown as midnight in its row at all. Both end-hour rows should show midnight, the settings should stay 24 throughout, and pressing Done without an edit should change nothing or reset the views.

The hour list stops at 23, so an end of 24 has to appear as 0. Today the schedule page fill does this by setting s.barEnd to 0 before building its row, and ApplyScheduleOptions turns a 0 back into kMidnight (24) for both barEnd and barWorkEnd at the end. While the dialog is up, the live setting is wrong for anything that paints. barWorkEnd is never mapped on the way in, so its row is built straight from 24. I want the translation kept in the row only: the fill sets indexValue to 0 when the live value is the midnight hour, and it leaves the setting alone. A shared AsEndHour helper replaces the local kMidnight constants and the hand-written 0-to-24 checks, both here and in FixBarEnd.

That breaks the usual change test, though. ValSnapChanged compares offset plus indexValue with the live value, and an untouched midnight row would give 0 against 24. It would then count as an edit and trigger ResetViewsAfterChange on a plain Done. So in ApplyScheduleOptions I use a schedule-specific check. For the barEnd and barWorkEnd rows it compares AsEndHour of the edited value with the live one, and every other row still uses ValSnapChanged. The trailing AsEndHour calls still cover a row committed as 0. A test should open the schedule page with both ends at 24 and check that each row shows 0 while the live value reads 24. After Done without an edit, the value should still be 24 and g_CurItem should be untouched, proving no view reset happened.